Our socket tests leave two things unchecked. inet_ntoa is only tested on one address, so nothing confirms that it prints octets of one, two or three digits without padding, or that the all-ones address prints as 255.255.255.255. We also never test a thread that waits on its own sockets while another thread keeps posting messages to it. Each post should wake it, one after another, and socket data arriving in between should still come through. A lost wakeup there would hang real programs. The setup for a worker with a connected socket should also stop being copied into each test.

Right now the address test checks inet_ntoa on 192.168.0.1 only. Every octet there has three digits or one, and none is 255. I want cases that mix digit counts and include a zero octet, such as 0.9.10.99 and 100.255.200.1. I also want INADDR_NONE, which is all ones. Its byte order doesn't matter, so it can go into in_addr without htonl and must print as 255.255.255.255. These cases pin down the formatting without touching the parsing checks above them.

The worker tests build their setup by hand. ASocketClosedWhileItsEventWaitsPostsNothingAfterTheClose declares a waiting Worker, a Listener and a server SOCKET, then calls ConnectOnWorker. A second test needs the same setup, so I'll put it in a small struct, ConnectedWorker, inside the anonymous namespace. The catch is member order. The client initializer calls ConnectOnWorker(worker, listener, server), so worker, listener and server must be declared before client. Declaration order then makes them ready first, and server gets filled in through its reference. I'll start server as INVALID_SOCKET so it is never read uninitialised. ConnectOnWorker probably reports problems as gtest failures, not return values, so each test should check HasFailure right after building the struct, as the existing test already does. The existing test keeps its body and just refers to w.server, with local aliases for the worker and the client.

The new test covers the case that matters: the worker sits waiting on its own socket while this thread posts to it. It posts 300 marks in a row. Before every third mark it sends one byte from the server end, so data arrives between posts. Each Mark must be taken by the worker, or the wakeup was lost, and the failure message names the mark that never arrived. At the end, Received should reach exactly 100 'x' bytes. I'll use Eventually for that, because the last bytes may still be on their way when the final mark is taken.

For cleanup, the server socket is closed from the test thread. The client socket was created on the worker, so it has to be closed there through worker.Run. Both closes are checked for a zero return. What the test must pin down is that no post is lost while the thread waits on sockets, and that data sent in between is neither dropped nor repeated.